The picture-error tests fail on Windows, where the suite is now expected to pass too. When a picture cannot be loaded, the program's error box names the file with backslashes, as in .\res\empty_b.jpg, but the tests look for the forward-slash form. One test also reads a picture through a file object that stays open, and Windows will not delete a file while it is held open, so the step that removes it later goes wrong. The tests should check the file name in the form the program writes on each system and keep no file open longer than needed.

Today three checks in this file look for the literal "./res/empty_b.jpg", "./res/rook_bw.jpg" and "./res/empty_w.jpg" in the message box text. On Windows the program probably writes the name through its native-path conversion, so the box shows backslashes and contains() never matches. The damaged-picture tests in another file have the same problem. I would rather not hard-code two spellings or adjust the separators by hand in each test. I want one helper in the shared test support that formats a path exactly the way the program does. That helper can call into the window code's picture_files (chess::NativePath). If the tests reuse that conversion, their expectation cannot drift from what the program really writes. The helper is called Native and takes the same "./res/..." string, so each check stays readable.

The second problem is in APictureThatChangesOrGoesWhileRunningIsReadAgain. It opens res/empty_w.jpg with a QFile that lives until the end of the test, reads it, and writes the bytes over empty_b.jpg. Later the test removes a picture (presumably empty_w.jpg, since the box it expects then names that file). On Windows the still-open handle can block the removal. RunFolder already has ReadFile, which reads a file whole. Using it means no handle is left open and the QFile include can go. A short comment should say why the file is read whole, so nobody brings the open file back. An empty result should stop the test with ASSERT_FALSE(white.isEmpty()), the way the failed open did before.

A removal that silently fails would hide exactly this kind of trouble. So RunFolder::Remove should check the result of QFile::remove with EXPECT_TRUE and name the path. Then a file locked on Windows shows up as a clear failure rather than a confusing later one.

The tests should pin down three things: the box names the file in the program's native form, the command stops at the first picture that fails, and the window stays up. These should hold the same way on Linux and on Windows. On Linux, Native should return the forward-slash string unchanged, so the expectations there stay the same.